Launching Velmora.exe with a file path, whether through a file association, a double click on a document, or "Velmora.exe FILE", currently opens an empty editor and ignores the file. The named file should open in the editor just as Open would.

Right now wWinMain builds the window and the EditorDialog, calls initDialog, and goes straight into window.run(). It never reads the command line, so a double-clicked document lands in an empty editor. I need the arguments as wide strings, so I'll take them from CommandLineToArgvW over GetCommandLineW, skip argv[0], and free the block with LocalFree. Each argument goes through velmora::win32::pathBytes. The editor keeps byte-string paths, and pathBytes falls back to the short form for names with characters above a byte, so a Unicode filename still reaches the file functions.

I won't open the files here. The window isn't showing yet, and any error prompt would come up with no visible owner. So I'll hand the list to window.openOnShow. run() then passes it to editor_->openPaths after ShowWindow, which is the same path dropped files take. If there are no arguments, nothing changes. A test should check that several paths and a non-Latin name all arrive.